When exiting, if I answer Yes to "save first?" and then dismiss the save window with Esc or its close box, the program ends and the employee is not saved. Dismissing that window gives no answer to the question. The program should stay open with nothing written, so unsaved work is not lost by accident.

Today mnuExit_Click calls showSaveWindow on Yes and then breaks out to finish exiting, whatever happened in the save window. showSaveWindow returns void, so the caller cannot tell Save, No, Close and Quit apart. Close (Esc or the close box) only closes the window with SaveWindowShut, and then the exit goes on. I'll have showSaveWindow return the SaveWindowButton that ended its loop. mnuExit_Click then returns false on Close, the same as a cancelled question. The other buttons keep their current paths. Save that fails still loops inside the window, and No still ends the program unsaved. I considered having mnuExit_Click read state such as programEnded afterwards, but that can't tell Close from No. mnuSave_Click can simply ignore the returned value.

The header declaration and the comments on mnuExit_Click and showSaveWindow need updating. A test should check Yes followed by Close: mnuExit_Click returns false, programEnded stays false, and nothing is written even though text was typed. Then Yes followed by No should still end the program with nothing written.